When the recognized formula is extremely long, libcurl declines to percent-encode it. The search then treats this as running out of memory and throws, although memory is not short at all. The search should fail quietly instead. It should return -1, report no error text and open no browser, just as for any other answer it cannot use. A long formula is a normal outcome and should not be handled as a fatal condition.

Right now SearchPageUrl calls curl_easy_escape on the UTF-8 formula and throws std::bad_alloc when that returns null. libcurl also returns null when the encoded result would be too large. Its limit sits around 24,000,000 bytes, and it applies even when plenty of memory is free. So an ordinary, if huge, recognition answer ends up looking like an allocation failure and escapes from CQuilletSearch::Search as an exception. One option is to catch bad_alloc in Search. I don't like it, because it keeps the false label and could also swallow a real allocation failure thrown from somewhere else in the path. I'd rather have SearchPageUrl return std::optional<OUString>, with nothing meaning "libcurl would not encode this." Search then returns -1 on nullopt before it calls ShellExecuteW, which is the same result it already gives for a failed parse. The <new> include goes away, and a comment records why the result can be empty. A real shortage from the string concatenation still throws as it did before.

The test should push a formula through that is long enough to go over the limit. Eight million backslashes each expand to three bytes, so that comes to 24,000,000. The answer cap has to be raised so the service actually delivers a formula that size. The test should then check for result -1, empty error text and no browser launch. That pins down that the case counts as an unusable answer, not as a reported error or a crash.